The threaded session test, which runs audio, editors and state calls together under a sanitizer, fails on slow or heavily loaded machines. It runs for a fixed length of time. When the machine is busy, that time can pass before enough audio blocks, state loads or frame hand-offs have happened, so the final count checks fail even though nothing is wrong. The session should run until it has done enough of each kind of work, with an overall cap so that a stuck thread still fails the test.

Right now the loop in ThreadedSession.AudioEditorsAndStateCallsShareNothingUnsynchronised runs until steady_clock passes a fixed end point, start plus sessionLength. After the loop the test expects more than 1000 blocks from audio.blocksProcessed(), more than 100 loads from host.loadsMade(), and at least fewestFrames frames. Those thresholds exist because the sanitizer can only judge accesses that overlap with the other threads. On a slow or busy runner, the wall-clock window can end before the counts are reached. The test then fails on load alone, and it has also given the sanitizer fewer overlapping accesses to judge.

I want the session to stop only when two things hold: it has run at least sessionLength, and it has met every minimum. Frames seen, blocks processed and loads made are checked together. It also needs a hard cap that only a stuck thread would reach; I pick 30 seconds. Simply making sessionLength longer would slow every run and still would not guarantee the counts. Counting iterations instead of time would tie the test to how fast the loop spins. So I record a start time and write a small sessionGoesOn lambda: keep going while elapsed is under sessionLength, or while the minimums are not met and elapsed is under the cap. The lambda reads framesSeen by reference, so it sees each update made inside the loop.

The block and load minimums become named int64_t constants, which needs <cstdint>. The loop condition and the final EXPECT_GT checks then use the same values. The comparisons have to match the assertions exactly: strict greater-than for blocks and loads, greater-or-equal for frames. Otherwise the loop could stop one short and the test would fail anyway. If the cap is hit, the existing expectations still fail, which is the intended signal for a stuck thread.